There are two separate COM smart-pointer wrappers today: a win32 UI one and a studio capture one. Code that touches both, such as the capture test fakes, has to juggle two near-identical types. We want one shared COM pointer type that both the UI and studio code use.

Right now the win32 UI code relies on ComPtr from ui/win32/com_ptr.h, and the studio capture side has its own studio::ComPtr from studio/capture_com_ptr.h. Both appear to offer the same surface: get(), put(), put_void(), a bool test and move semantics. That duplication means FakeCapture holds a studio::ComPtr<ID3D11Device> while the UI's OffscreenTarget holds a win32 ComPtr<ID3D11Device>, so a device can't move cleanly between the two without conversion. I'll keep one implementation as core::ComPtr in core/com_ptr.h and point the headers at it.

Inside nesk::ui::win32, a bare ComPtr no longer resolves once the win32 header is gone. I don't want to add a using-declaration, so each use gets qualified as core::ComPtr: upload_bitmap's return type and local, ImageStore, TargetBitmaps, OffscreenTarget, the factory creation, Application, and the Replay members. The old headers and any leftover studio::ComPtr users still need a look so nothing keeps including a deleted file. No behaviour should change. A build across the UI, studio and test targets is the real check. Existing texture and capture tests should still pass as they are.